The due dashboard's bars don't match the device list they open. Each bar is drawn in one colour, taken from a single representative date for that bar. The list, though, paints each device by its own next date, its decommission date and so on. A week holding devices of different urgency therefore looks uniform. Clicking a bar can also list devices the bar never counted, such as one already decommissioned. The bars should show exactly the devices their click lists, split by the colours the list paints them, so the dashboard and the list agree.

Right now `DueDashboard::refresh` takes per-bar totals from `DueList::countDue(db, today, weekCount)`. It then builds a stacked series with one set per bar, where each set is zero everywhere except its own bar. That set's colour comes from `colours.colour(true, start, QVariant(), noon today)`, with `start` being the day before today for the overdue bar and the first day of the week otherwise. So the colour describes a made-up device at the start of the bar, not the devices inside it. Devices late in a week, or ones with a pending decommission, get painted differently in the list than on the chart. The chart also colours by the date at noon, while the list colours by the current moment.

The fix is to count by colour. A new `DueList::countDueByColour(db, now, weeks, colours)` returns, for bar 0 and for bar 1+n, a map from list colour (0x00BBGGRR) to device count. It covers the same devices `countDue` counts, coloured at `now` the way the list colours them. I considered keeping one set per bar and just choosing a better representative colour, but no single colour can be right when a week mixes devices. A stacked series with one set per colour and one value per bar is what Qt Charts stacks naturally, and it lets a bar show several colours.

In refresh I take `now()` instead of `today()` and read the maps. I rebuild `m_counts` by summing each bar's map, so `counts()` stays the same total as before without a second query. On `DbError` I fall back to `weekCount + 1` empty maps, which gives zero counts. The set order follows urgency: `colours.due` first, then `decommissioned`, `noCycle` and `inactive`. The most urgent colour sits at the bottom. Settings may give two roles the same colour, so I skip repeats with a `QSet` to avoid drawing a colour twice. I also skip colours with no devices in any bar. One edge case is a colour returned by the count that is not in that order, which would silently be left out. It probably can't happen if the counting uses the same `DueColours`, but it is worth a look. The category labels no longer come from set names, so I build them up front, and the sets get empty labels. `highest` is now the maximum over the summed bars.

The click side has to match. `weekStatement` gains a `today` argument so its statement excludes decommissioned devices the way `countDue` does. It defaults to `until` for the overdue statement and to `from` otherwise. In `chooseBar` I pass `day` explicitly for both the overdue bar and the week bars. Otherwise a week's statement would judge decommissioning from the week's start rather than from today.

In the list code, the kept-devices condition and the date bindings move into shared helpers so that the plain count and the per-colour count use the same rules. That rule is: active, a next date past the day-10 placeholder, and not decommissioned between that placeholder and today.

A test should set up several devices. Some are overdue, one was decommissioned last month and one will be next month, some fall in each of the first two weeks, and one is inactive. For each of bars 0 to 2 it should collect the drawn colour totals from the series. Then it clicks the bar and compares those totals with the row colours the device list actually shows. The overdue list should hold exactly devices 1, 2 and 4, leaving out the one already decommissioned. Each week bar should show two colours. No unexpected prompts should appear.